Time animation in 2D plots misbehaves when the time step is negative. Played once, the clock never stops. Looping from start to end never wraps. Back-and-forth never turns. Also, resetting the time after a back-and-forth turn leaves the clock running backwards. A negative step should run time downwards and respect the start bound, and a reset should always resume running forwards.

StepTime adds step × speed to t, negated when direction isn't 1, and then every bound check assumes step × speed is positive. The non-looping case stops only when t > end. Start-to-end wraps to start only when t > end. Back-and-forth turns at end − step going up and at start + step going down. With a negative step (or a negative speed), t decreases from the start and none of these tests ever fire. The back-and-forth thresholds also shift the wrong way, because they use the signed step as a margin. The cause is that the code reasons about direction rather than the actual sign of the velocity.

I'll compute the signed velocity once and derive movingDown from it. Then I'll check against whichever bound is being approached. A run is past that bound when it crosses it. It is near that bound when it is within |step| of it. Moving down past start wraps to end, not start. Back-and-forth simply flips direction when near the approached bound, so it works for either step sign. Separately, ResetTime in the view should reset direction_ to 1. A test should cover two things: a reset after a back-and-forth turn yields t = 0 and direction 1, and in start-to-end mode with step −0.25, one draw wraps t to 1.0 and the next gives 0.75.